The ramp-merge test only compares the final used count when smoothing succeeds. When the block fills up and the call is refused, nobody checks that *used stays where the appends that fitted left it. That case should match the reference path too, so partial-fill behaviour is locked down.

Today the test in SmootherRampMerge runs smoothAndPurge twice, once placing ramps directly and once with the reference append-and-sort path. It asserts the results match. If the reference refuses, it counts the round and skips straight on. The comparison of placed.used with reference.used only happens after that skip, so a refused round never checks used at all. A bug where the placed path leaves *used wrong on a full block, say rolled back or advanced too far, would pass unnoticed.

I want the used comparison moved ahead of the refusal check, with a short comment saying a full block leaves *used where the fitting appends took it. The byte comparison of the block stays after the skip, because a refused block's contents beyond those appends probably aren't meaningful to compare. The placed implementation may need a look to be sure it updates used the same way on refusal; the test now pins that down every round.